The summary benchmark carries its own private copies of generic helpers: a median-of-runs timer, a generator for a year of synthetic apartments, and a "plain read" of a file in large blocks. Other benchmarks probably need the same pieces, and copied helpers drift apart, which makes timings from different benchmarks hard to compare. I want these helpers shared across the benchmarks so each one keeps only what is specific to it. The measured behaviour must stay the same. The surrounding sources should also follow one consistent formatting style, so the line wrapping stops varying from file to file.

Right now the summary benchmark defines three general-purpose things in its anonymous namespace. `median(runs, fn)` times each call with a QElapsedTimer, turns nanoseconds into milliseconds, sorts the results and returns the middle element. `sampleYear(count)` builds `count` apartments from ten Hungarian surnames, with street, house number and door derived from the index. It fills twelve months of common-cost and heating charges and payments, and adds family members as residents 2 to 4. The "plain read" baseline is an inline lambda that opens the apartment file and reads it in 1 MiB blocks into a volatile counter. None of this is specific to the summary report. The only local piece is `paymentLog`, which builds Befiz.dat records from the flats.

The need is reuse. Any other benchmark that compares an engine against a raw read, or needs a realistic year of data, would have to copy these again. Copies drift: another run count, another percentile, another block size. Then the "engine vs. plain read" ratios stop meaning the same thing across benchmarks. So I am moving the three helpers into a small shared support header, in a `bench` namespace, and the summary benchmark will call `bench::median`, `bench::sampleYear` and `bench::plainRead`. The plain read becomes a named function that takes the path, and the lambda passed to `median` just calls it. That matters because the raw-read baseline is exactly the part most likely to be copied with small changes.

I considered leaving `sampleYear` local, since several tests also have functions named `sampleYear` with hand-written fixtures. Those are different on purpose: small, fixed data where each row has an expected balance. They should stay local. Only the scalable benchmark generator belongs in shared code. The `bench` namespace keeps it from clashing with those local names if a test ever includes the header. `paymentLog` stays in the summary benchmark because its record layout and per-apartment count only matter here.

The behaviour has to carry over exactly. `median` still needs to sort and take index `size() / 2`. With the odd run counts used here (9, 5 and 3), that is the true median. An even count would return the upper middle, as it does now, so I will keep that rather than average. The plain read has to keep the 1 MiB block and the volatile accumulator, or the compiler may drop the loop and the baseline becomes meaningless. It also has to keep returning quietly if the file cannot be opened, as it does now. The generator must produce the same data for a given count, so earlier numbers stay comparable.

Other things have to change too. The summary benchmark drops the includes it no longer uses (QElapsedTimer, `<algorithm>`, `<functional>`) and includes the support header, which now needs them itself. The header needs the Lakas type and `makeLakas`, so its own includes must cover those, and the build has to put it on the benchmark's include path. At the same time I am reformatting the benchmark and the neighbouring tests and tools to one column limit. The long Befizetes assignment line gets wrapped, and short one-line helper bodies in a test get spread over several lines. These are layout-only changes and must not change any data, expected string or call.

There is not much to test in a benchmark, but the point to pin down is that the numbers still mean the same thing. The benchmark should build and run with the default 10000 apartments and with a count given on the command line. The run counts per stage should be unchanged. The summary, residents-list and preview-window tests should pass unchanged after the reformatting, which shows that the rewrapping of their fixtures and expected lists changed nothing.